On the programming page a click can be lost before anything reaches the panel. It can be parked behind the unlock's wait and then displaced by a later click. A sequence can be replaced before its write goes out. It can be cut off when the page is left for the status page, or ended by an unlock timeout. In all of these cases the control still shows the clicked choice, so the page claims a setting the panel does not hold. The fix: a control whose click never got written should go back to what the panel holds. A click whose write did go out should stay, whether the panel accepted, refused or never answered it.

Today the tab's option handling enters the link with the control's handler and sends a write or starts a sequence (the unlock-then-write for the device type, or the write-then-reload for a latch). A radio's toggled handler records `before` and `shown` on its register and then always calls `optionClick`. Nothing follows a click after it is handed to the link. If another click takes its slot, or `startSequence` replaces a running sequence before that sequence's write step, the control stays checked. The page then shows a value the panel never received. The closing block read may correct it later, probably not in every case, and the user sees a false state until then.

So each click has to carry what the control showed before it. The click also has to be told whether its write actually went onto the line. A plain write counts as written at once. A latch or type sequence counts as written only once its write step goes out. If the click is displaced, replaced or ended before that point, the control goes back to its earlier state. I prefer this to forcing a re-read after every lost click. Not every path ends in a block read, and the test wants the control back as soon as the loss happens, not after the next read. The rule "written stays" also covers a refused write and, on V1.03, an unanswered one. The click reached the line, and whatever the panel did with it is the read's business, not the click's.

Restoring a radio from code fires `toggled` again, as does the decoder filling the page. Those changes must not count as clicks. The old comment relied on the block read's ParamsLoading to make them harmless. With restores happening outside loading, the toggled handlers need an explicit guard for the page's own changes. The link's test on entry also has to move into the new click tracking, which needs the shown-before state.

The edge cases are in the sequencing. Suppose a box is parked during the unlock's wait and then written between the steps. That write relocks the panel, so the type's write is refused, and it still keeps its click. If a radio parked first is then displaced by that box, the radio goes back. Returning to the status page lets polling take the sequence's place, and the type goes back once the polling starts. An unlock timeout differs by edition. On V1.03-01 it ends the sequence and the type goes back. On V1.03 the sequence continues and the write goes out unanswered, so the click stays.

To run the cases under both editions, `PageRig` now takes an `EditionSetup`, defaulting to `editionV10301()`, and passes it on to `WindowRig`. A small derived rig reports which watched controls are checked and waits until the n-th frame is on the line. The panel answers 100 ms late, which opens the windows in which clicks get parked. The cases sit in one table, each tagged with the edition it applies to, and the table is looped over both editions.

Each case pins three things. It checks the exact frames on the wire (unlocks, writes, the closing block read), the controls shown checked at the end, and the registers the panel holds. Two cases also check the shown controls mid-action, so restoration is proven immediate. Alongside, an end-to-end test over a real pseudo-terminal line checks that a box displaced during a slow unlock ends unchecked and unwritten.